Tests still send their setup and probe statements straight through DatabaseBridge. Examples are counting inserts, running SET NAMES latin1, and reading @@character_set_client. The bridge's own SQL now runs through its program session, which is reached with programSession(). The tests should reach that session explicitly in the same way. They need to go on checking the same thing as before: that the import runs as one transaction in batches and leaves the session's character set as the test set it. The import-task tests, and the similar clipboard, grid-saving and streaming tests, need this update.

In the import-task tests, the checks call helpers directly on the bridge. batchesInOneTransaction reads an insert counter with executeScalar before and after the import and expects a difference of exactly 3. It also expects a single progress line at 10000 rows and 12000 processed rows. importAfterSetNamesLatin1 runs executeNativeQuerySync("SET NAMES latin1") on the bridge, imports, and checks two things. The stored bytes must be 636166C3A9, and @@character_set_client must still be latin1. The same pattern appears in the clipboard, grid-saving and streaming tests, which use executeUpdateSync, executeStreamingQuery and executeRawStreamingQuery on the bridge.

The other test files now send these calls through programSession(), so the bridge probably exposes the session as the object that owns the program's statements. I'll route each call through bridge->programSession() the same way. Keeping forwarding wrappers on the bridge would blur which connection a statement runs on. These tests care about exactly that. The counter and the character set only mean something if the probe and the import share one server session, so going through the session makes that explicit. I still need to confirm that acquireUse() hands ImportTask the same session. Otherwise the Com_insert-style counter and the latin1 check would measure a different connection.

The test logic stays as it is: the same statements, expected values and comparisons, only reached through the session. The assertions must keep pinning three things. The import adds exactly three insert statements. It does not leave character_set_client changed after running under latin1. It still stores UTF-8 bytes correctly. Any remaining direct bridge calls elsewhere in this file probably need the same treatment, so I'll search for them.